The three 8 x 8 character-recognition generators (training, retraining, recognition) each repeat the same sequence: open the output file, bail out if it did not open, write the title and shared advice block, optionally write the neuron count, write the vectors, then finish. The only differences are the file name, the title, the data table, and whether the count line appears. Consolidate this so each generator states only what differs. Generated file contents and return codes must stay exactly as they are now.

Right now GenerateCharacter8x8Trn, GenerateCharacter8x8Rtn and GenerateCharacter8x8Rec each build a GeneratorFile from an engineSettings file name and return 1 if opened() fails. They then call writeHeader8x8 with a title, and the two training variants stream kNeurons8x8 followed by two newlines. Each calls write8x8 with its data table and returns file.finish(). writeHeader8x8 factors out only the title and kAdvice8x8 lines, so the open, check, count, body and finish steps are still copied three times. That copying is what lets the variants drift apart.

I'll turn the helper into one that owns the whole file: it takes the name, the title, a std::span of Character8x8 and a bool for whether to write the neuron count, and it returns the int result. Keeping writeHeader8x8 and adding small helpers would still leave the open and finish boilerplate in every caller. Passing the count as a flag fits better than splitting the header, because recognition is the only variant without it. Ordering must stay exact. The title line and advice come first, then the count line if the flag is set, then write8x8. The early return of 1 on a failed open has to stay before anything is written. I'll also check that the data tables convert to std::span<const Character8x8> and that <span> is included. The call sites take the file name as std::string, which probably matches the engineSettings fields, but I'll confirm.

A test should generate all three files and compare them byte for byte with the current output. It should confirm the count line appears in the training and retraining files and not in the recognition file. It should also check that an unopenable path still returns 1.